The interaction test sources do not follow one layout. Includes are grouped in a different order from file to file, namespace and class braces sit on their own lines, and short calls are wrapped well before the line limit. The wanted outcome is one consistent formatting across these tests, with no change in behaviour, so later diffs stay small and reviews focus on logic.

In this error-styles test file, the includes of the interaction headers come first, then platform and test-support headers, and gtest and the standard library headers last. The anonymous namespace and the ErrorStylesTest fixture open their braces on the next line. The EXPECT_THROW in OnlyRuntimeErrorsAreTrapped is split over two lines. The sibling tests for BusyPointer, ErrorDialog and ErrorLog have the same quirks, so the fix is a uniform style pass over all of them rather than hand edits. I am putting standard headers first, then gtest, then project headers, each group separated by a blank line. Attached braces go on namespaces and classes. Wrapped calls are joined when they fit the wider column limit. Function bodies keep their braces on the next line, as TEST_F bodies already do.

This is purely cosmetic. No test names, matchers or expectations change, and the list of Procedure objects in the throw loop stays the same. The only risk is include reordering exposing a missing transitive include. Building the test target and confirming every test still passes is the check. No new test is needed.